Several current stations near the Golden Gate show up under the same bare name, "Golden Gate Bridge". The window heading and title then cannot tell one station from another, even though the published names differ by their offset, such as "0.88 Nm NE of". Users should see each station's full published name in the day view and in the window title, so that nearby stations can be told apart. The current window tests should check the names and station numbers that the rebuilt station data now produces.

The current window tests pin the harmonic Golden Gate station's name to "Golden Gate Bridge" in two places: the DayPresentation name and the window title, which reads "Golden Gate Bridge - 6/15/2024" and, after stepping a day, "- 6/16/2024". The subordinate-station test looks up record 45380. With the station data rebuilt to carry full published names, that fixture station is now "Golden Gate Bridge, 0.88 Nm NE of". The CLI sun test likewise sees "Golden Gate Bridge, 0.46 Nm E of" for another current station. So the shortened name no longer matches, and it was ambiguous in the first place.

I won't strip the suffix off for display. The offset is the only thing that tells these stations apart, and the title just joins the name and the date with " - ". That means the title should carry the full name unchanged, and no other code in the window needs to change. The name itself comes from the station record. The subordinate PCT0281 station's record number probably moves by one in the rebuild, so the lookup becomes Find(45379). Whether it still names the right harmonic reference is what the rest of that test checks. Any other tests that hard-code record numbers near that range still need a look.

The tests should pin the exact full name in the presentation and in both titles, before and after SetDay. The rest of the presentation should keep its expected values: the source line "Harmonic station (NOAA)", the zone "(PDT)" turning to "(PST)" after six months, the events heading, and the four average labels. That shows only the naming changed, not the computed day.